Each delayed window-reveal thread is started with default thread options. It therefore gets whatever stack size the system gives new threads, which is often 8 MiB, although its work is tiny. Reveal threads should use a small, fixed stack no matter what the platform default is.

Right now reveal_later passes empty options ({}) to veneer::spawn_thread. Its lambda sleeps for the delay, asks window.is_visible(), and calls show() only if that lookup succeeds and reports the window hidden. The stack size is left to the system default, which is often 8 MiB, even though the thread does almost nothing. A failed spawn is still fatal through veneer::fatal.

I plan to add a constant in the header, 2 MiB, with a comment about the default. A small function will build the veneer::ThreadOptions with an empty name and that stack size, and reveal_later will call it in place of passing {} inline. This keeps the value easy to find and lets a test check it directly, without starting a thread and guessing its stack. The header needs <cstddef> and veneer/thread.hpp, and it declares the new function next to reveal_later. A test should assert that the returned stack_size equals the constant and that the name is empty. I should probably also check how veneer maps stack_size onto the platform's thread attributes, since some platforms round it or enforce a minimum.